On the monthly screen, the "Previdência" button and every entry in its menu are permanently disabled. This includes the "Parcelamento com RPPS" submenu items Cadastro and Movimento. Users cannot reach the pension entry screens: investment fund, DRPA, DREI, and installment registration and movement. When the real program runs, each menu entry should be enabled and should open its screen over the monthly screen for the current entity.

Right now Tfrmmensais builds PopPrev with three actions plus a "Parcelamento com RPPS" submenu. Every action has setEnabled(false) hard-coded. RzCheckList1Change also forces btnPrev off, with a comment saying the pension screens are not part of this module yet. The monthly module cannot know about the pension UI directly. So I'll follow the same pattern already used for AbreReenvio and AbreCarregaXML. That means a static registered callback that the program wires up in montaJanela and clears in the destructor. The callback takes the parent, an enum naming which screen to open, and the company number, which I parse from ENTIDADE. Each action is enabled only when the callback is set, and so is btnPrev. I'd rather have one callback plus an enum than five separate registrations. I'll share the helper between the top-level menu and the submenu.

The program-level test should find btnPrev and the PopPrev menu. It should flatten the submenu's actions in order and assert there are exactly five items. For each item, it should assert the item is enabled, trigger it, and check the modal that appears. The expected modal class names are TFrmRIRPP, TFrmCadDRPA, TFrmCadDREI, TFrmCadDParc and TFrmMovDParc, each with the monthly screen as parent. The watchdog timer closes each modal.